Screen-reader users cannot work the toolkit's list. The list's own reading knows nothing of the columns whose cells act when clicked, such as the "操作" column, so those cells cannot be pressed from assistive tools. Assistive tools need the list as a table: the column titles first, then the cells row by row, each cell labelled with its text and header. Any cell should select its row and carry focus and selection state. The acting cells should press exactly as a mouse click does. When rows are removed, the cells should follow their rows.

The list today is a ListControl built on a ListRowsView, which is probably a tree view underneath. Assistive tools get Qt's stock reading of that view. That reading has rows and columns, but nothing in it says some cells act when pressed. A press on those cells only happens through the mouse path, which the list reports as kNotifyItemPress with the row, the column and the point. A screen-reader user can read the names but cannot start or delete a file.

I want the list to answer as a QAccessible::Table whose name is the one set through SetAccessibleName. The children come in a fixed order: the column headers first, then the cells row by row. The flat child index is then the column count plus row times column count plus column. In the test list, with four columns and two rows, that gives twelve children, and cell (1,0) sits at index 8. Each cell has the Cell role, its text from CellText, the table as its parent, and a table-cell interface with its row index and its column's header. Any cell offers setFocus, which selects its row and moves keyboard focus there. Afterwards the table's focusChild should be that cell, and selectedRows should report the row.

Which cells act is the list's decision, not the accessibility layer's. A virtual IsCellPressable on ListControl returns false by default. A subclass that knows its columns overrides it; the file list will do this for its action and delete columns. PressCell has to go through the same route a mouse press takes. It should produce one kNotifyItemPress with the right row and column, at a point inside that row and inside the header's column rect. Otherwise the window's handling, which may look up the control under the point, would see something different from a real click. I install the accessible factory in the ListControl constructor. Relying only on the toolkit's set-up would miss a list made outside a window, which is exactly what this test builds.

Cells must not hold a stale row number. When a row goes, the interfaces for its cells have to become invalid. An interface for a lower cell must keep pointing at the same logical row, now one index lower. It has to answer cellAt at its new position and report the new rowIndex. The child count also has to shrink. Keeping cells tied to their row item rather than to a fixed index is the way to get that. The cells also need to stay stable objects, so that cellAt, child(i) and childAt at a cell's centre all return the same interface pointer.

For the test, the list subclass used here gets its own override. Column 2, its "操作" column, is pressable for any valid row. The test appends "a" and "b" and checks the table's role, name, row and column counts, and the header children, including that child 3 reads "删除". It checks cell (1,0): its text "b/0", parent, index, hit-testing, row index and the header "文件". That cell should offer only setFocus. Doing setFocus should select row 1, mark the cell selected, and, once the view has focus, mark it focused and make it the focus child.

Then the test presses cell (0,2). It expects one press note at row 0, column 2, whose point finds row 0's item and lies strictly inside column 2's rect. Last, it removes row 0. The pressed cell must become invalid, the "b" cell must move to (0,0) with row index 0, and the child count must drop to eight.